The results window gets sluggish with a large results folder. Sorting the table by computer, student or test takes noticeably long, because every comparison during the sort redoes a language-aware text comparison. Changing the test, name or date filter also refilters the whole table more than once for a single change. Sorting by computer, student and test should still follow the user's language order, and the filters should behave exactly as they do now, but both should respond quickly on big folders. The list of tests offered for filtering should likewise not do needless work.

Right now, ResultsFilter::lessThan handles percent and finished itself, and every other column falls through to a default branch. That branch calls left.data() and right.data() and compares the strings with QString::localeAwareCompare. A sort makes on the order of n log n comparisons, and each one builds two QStrings from UTF-8 and runs a locale collation. Yet names repeat heavily: there are few computers, a class of students and a handful of tests. So almost all of that work repeats the same comparisons.

My plan is to rank the distinct values once, in the table model, whenever SetFolder rebuilds rows_. I will call it before endResetModel so the ranks are ready when views re-query. For each of the three text fields, I gather the distinct byte strings in an unordered_map keyed by string_view and convert each one once with FromUtf8. I sort the distinct values with localeAwareCompare and store each one's position in a per-row std::array<int, 3>. lessThan then compares two ints through TextRank(row, column), which subtracts ComputerColumn, so it relies on computer, student and test being adjacent columns. An alternative would be caching QStrings per row and keeping the sort as it is, but that still pays for a collation at every step. Ranking pays for it only for the distinct values.

Some edge cases. Equal bytes get equal ranks, so the sort treats them as ties, as before. Two different byte strings that collate as equal get adjacent but different ranks, which does not matter. An empty folder gives empty ranks_. The string_view keys have to point into the records' own storage, which folder_ keeps alive alongside ranks_. I still need to check that the field selector does not hand back temporaries. With the three text columns handled explicitly, I make the default branch compare a.answers directly rather than going through display text. That branch is probably only reached for the answers column, which I should confirm against the column list.

For filtering, three setters each call invalidateFilter, so ApplyFilters filters three times. I am replacing them with a single SetCriteria that takes the test, name part and date range and invalidates once. ApplyFilters then builds the optional dates first. FillTestChoice converts every row's test and deduplicates afterwards, so I will skip repeats by string_view before converting. Tests should pin down three things: the sort order for repeated and accented names, sorting an empty folder, and that the filter results are unchanged.